Writing a long run's trajectory out as CSV takes too long. The rows are formatted on all cores, but nothing is handed to the output while a batch is being formatted, and the cores sit idle while a batch is written. Every field is also formatted from scratch, even in columns that keep the same value row after row. The export should get faster without changing a single byte of the text, including -0 against 0, and should still never hold the whole text in memory at once.

Today write_csv works in batches of eight chunks of 512 rows. A tbb::parallel_for formats the chunks of one batch into per-chunk buffers, and then a serial loop passes each chunk to put before the next batch starts. Formatting and writing therefore take turns. While put is pushing text to a file, every core waits, and while the cores format, the writer waits. Inside a chunk, every double goes through std::to_chars, even when a column holds still, such as a constant coordinate, a zero velocity or a steady solver residual.

To get the two stages to overlap, I am replacing the batch loop with a tbb::parallel_pipeline. A serial_in_order source hands out chunk indices, a parallel stage formats them, and a serial_in_order sink calls put. With chunks_in_flight tokens, the cores can format later chunks while earlier ones are being written, and the text still comes out in order. Memory stays bounded because no more than eight chunks are live at a time. Chunk c can reuse the buffer of chunk c − 8 for this reason: the sink runs in order, so if c − 8 had not been written yet, neither would the seven chunks after it, and starting c would need a ninth token. I size the buffers vector to min(chunks, chunks_in_flight) so that a short run does not allocate buffers it will never use. A bigger parallel_for over all chunks would also keep the cores busy, but it would hold the whole text, which the code already avoids.

For columns that hold still, I remember the last text written in each numeric field within the chunk: its bit pattern, plus the offset and length of the text in the buffer. If the next row has identical bits, I copy those bytes instead of formatting again. I compare bits rather than doubles so that 0 and -0 never share text, because they print differently. The cache lives only inside one chunk, so chunks stay independent and can run in any order. Exact zero bits take a shortcut to "0". That matches to_chars for +0.0, and -0.0 still goes through to_chars. The integer fields (row index, iteration count, status) get their own formatter, so they stay out of the cache.

The field indices need care. Columns take indices 0 up to columns.size(), and the residual takes the next index. With the record, the index then moves on by two whether or not this row has a record entry, and the extra columns follow. That keeps each extra column on a fixed index in every row. The offsets fit in 32 bits because a chunk buffer is only 512 rows of row_max bytes.

Since chunks of text now arrive at put as large blocks, the file writer should probably pass a block that size straight through instead of appending it to its buffer. It should also start writeback while later text is still being formatted. I'll look at file_writer::write and flush and adjust them alongside this.

A test should build more than 512 rows so that the text spans several chunks. It should include runs of 0 and -0 of different lengths in the same column, constants, values that change on every row, a solver record with varying residuals and statuses, and an extra column. Then it compares the whole CSV with text built field by field with std::to_chars. Any cache hit across a sign change or a chunk boundary would show up there.